A signal line's weight (column 2) accepts text glued to it, such as 2abc or 2.0.1. Because the weight is scanned straight into the record, that glued text becomes column 3 and shifts every later column. Such a weight should instead stop the run with a clear message.

In ReadTokens, the weight is found by skipping the channel code and handing the rest to ReadSourceNumber. That only rejects what it judges not to be a number, and the rest of the reader deliberately ignores text behind a number (0.4abc is 0.4). So 2abc and 2.0.1 probably pass. The signal reader scans the weight straight into the record, so whatever is glued on is taken for the next column. The general rule is right for other fields, so I leave ReadSourceNumber alone. I add ReadSourceNumberToken next to ReadSourceNumberOr. It reads the number and then, if the character where it stopped does not end a number token (EndsNumberToken), calls FailNotANumber on NumberField(text) with a hint as the message's second line.

The weight check switches to it, with a hint saying that column 2 is the weight, a number standing alone, and that glued text would be read as the next column. The finiteness requirement stays. The death test should cover "2,", "2abc" and "2.0.1". Each should exit with code 1 and a message giving the line of ctl.txt, the value, and the hint's opening. The other tests, where text behind a number is not read, must keep passing.